Two picture-window entry points, the one that loads a picture and the one that toggles stretching, each repeat the same two steps to get the form repainted immediately. Keep one shared way to mark the client area dirty and paint it now, so the behaviour cannot drift between them.

At the moment window_load_picture and window_set_stretch each call InvalidateRect on g.form with a null rect and erase set to FALSE, then call settle() so the paint happens before they return. Both want the same thing: redraw the whole client area at once without erasing. Any future change to how we repaint has to be made twice. I'll put the pair into a small helper, repaint(), next to settle_after_show and invalidate_all. I'm not reusing invalidate_all. It goes through RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN and never calls settle(), so it would bring back the erase and drop the immediate paint.

The helper doesn't check g.form itself. window_set_stretch already returns early when g.form is null, and window_load_picture should still be checked to confirm it has a similar guard before the call. Behaviour stays the same. A test should confirm that loading a picture, and toggling stretch, each repaint before the call returns, and that the background is not erased first.